The source and test files are laid out inconsistently. Some put the gtest header first and the module's own header later, others start with the own header. Loops that fit on one line keep their body on that line. Access specifiers sit flush left, and long brace-initialised tables are packed several entries per line at uneven widths. The tree should follow one formatter-style convention. Each file should open with its own header, then project headers, then library headers. Control-flow bodies go on their own line and access labels are indented. This keeps diffs across the project small and easy to review.

This test file for NoToString and ShowWave opens with the gtest include, then Names.h, then TestData.h. Its cases table for NoToString packs two entries per line in hand-aligned columns. Several single-statement for loops keep their EXPECT_EQ on the same line as the loop header, and the ShowWaveTest fixture has its protected label at column zero. Nothing is wrong with the behaviour. The problem is that the layout differs from file to file. Other files under the same convention open with their own header (Names.h, Wounds.h, MissionCharts.h), put project headers next, and put system or gtest headers last, each group separated by a blank line. They break if-return and for bodies onto a second line and indent public, private and protected by two spaces.

I'm applying that convention here by hand, the way a formatter configured for it would. Names.h is the header under test, so it goes first, then TestData.h as a separate group, then gtest/gtest.h. The cases table goes one entry per line. The two-per-line alignment would not survive a formatter anyway, and single entries make future additions one-line changes. The for loop over cases, and the two loops over rows 1 to 6, get their bodies on the next line with no braces. That matches how the wound and mission-setup tests now break their loops. The protected label gets the two-space indent that IndexedArray's public and private labels receive.

The alternative the code itself suggests is to leave test files alone and only reformat production sources. That would keep the split the task complains about, because the other test files are being brought into line in the same sweep. I also considered keeping the table compact but realigned, the way the MissionCharts spotChecks map stays several entries per line. The NoToString struct rows are longer, though, and one per line reads better.

Nothing semantic may move. Every case keeps its number, mode and expected text, including the empty-string results for 0, 21, gun 1, gun 11, the lower-case "posnotostring" and the empty mode. The streamed diagnostics after each EXPECT_EQ stay attached to the same assertion, and the loop bounds stay 1 to 6. Reordering includes is only safe if Names.h compiles on its own. Since the includes in the other files are also being reordered, I should check that each header still pulls in everything it uses.

No new test is needed, because the existing assertions are the check. The suite should build and pass unchanged after the reformat, which confirms that only whitespace and include order moved.